A card file with a huge field makes the program crawl. A name, type or effect of around a hundred thousand characters without spaces takes seconds to draw, whether in the card lists, in the type drop-down or in the details box. The window should stay responsive. Huge names and types should show cut in the lists, while filtering by such a type must still find the card. A huge effect should still appear in full in the details. Separately, on Unix, start-up must not hang when the card file path is a named pipe or a link to an endless device. The program should then open empty.

Today the filter drop-downs are filled by adding the distinct values of each field as plain items. The search then reads the filter back through `currentText()`. The details box gets the card's text through `setPlainText` with whatever wrap mode it already has, which is probably word-boundary wrapping. A field of 100'000 identical characters therefore becomes a drop-down entry and a list row of that full length. In the details it has to be laid out with word wrapping. Word wrapping searches the rest of the text for a break point once per line, so on text with no spaces it costs seconds.

For the drop-downs I can't just cut the display text, because the search compares the filter against the field value. Cutting the text would make filtering by a huge type match nothing. So each entry keeps the whole value as its item data and shows a cut label. `filterValue` then reads `currentData().toString()`. For that, every list needs the same treatment, so I fold the four fill sequences into one `fillFilterList` helper. The levels and magic kinds go through it too, so their data is always set. For the details I keep the full text, since users want the whole effect, and change only the wrap mode. Below a threshold of 10'000 characters it stays word-boundary-or-anywhere so normal effects wrap nicely. At or above it the box wraps anywhere. That seemed better than always wrapping anywhere, which would break ordinary words.

The cut label itself comes from a separate list-text helper. My test expects the first 256 characters followed by an ellipsis. The monster list rows must show the same cut form after the card number. That cut probably lives in the list-building code and still needs a look to confirm it matches.

The hostile-file test should pin all of this down. It loads one monster whose name, type and effect are the huge string. It checks the list row is "001  " plus the cut text and that drop-down entry 1 shows the cut text. Selecting entry 1 must still leave one monster. After showing the entry, the details box must be in `WrapAnywhere` mode and its text must end with the full huge string.

For start-up, I extend the unusable-file cases on Unix with a fifo made by `mkfifo` and a symlink to /dev/zero. Opening a fifo blocks waiting for a writer, and /dev/zero never reaches end of file. Both cases must open empty like the missing, folder, dangling-link and unreadable cases. The reader has to refuse non-regular files, and that guard belongs in the file reader; this test only states the expectation. The test file needs sys/stat.h for `mkfifo`, guarded by Q_OS_UNIX, plus the text-layout headers.